An exception thrown while a dialog handles a button click can escape into Qt's event loop, which Qt does not support. It likely ends the program or leaves it in an undefined state. The template editing dialog should handle its Insert and Cancel clicks the same guarded way as the other dialogs, so any failure there is handled.

TFormEditTemplate wires BtnInsert and BtnCancel with plain Qt connect calls to lambdas that call SetModalResult with mrOk or mrCancel. If anything under those lambdas throws, the exception unwinds through Qt's signal dispatch, and Qt gives no guarantee for that. The project has a platform/safeconnect.h helper, OnSignal, which I take to wrap the slot so an escaping exception is caught and handled at the boundary. The other dialogs that close through SetModalResult are switching to it at the same time. Catching inside each lambda would repeat the same try/catch everywhere and is easy to forget. One helper with the same argument shape as connect keeps each call site a one-word change.

Here I only include the header and swap both connect calls, leaving sender, signal, context and lambda as they are. The MTemp event filter is not a signal connection, so it stays as it is. A test should check two things: a click still sets the expected modal result, and a throwing slot connected through the helper does not bring the application down.